When a column is rank-deficient and another column is tiny in scale, the minimum-norm solution can land far from the right answer. The null vectors pick up rounding-level entries from the factorisation, and these grow by the tiny column's inverse scale once mapped back to original units. The aim is for such fits to give the same minimum-norm answer they would give on clean data.

In minimum_norm, each null-space column comes from back-substitution with the double-double R factor. The first r entries are solved, and the trailing entries are a unit vector. The whole column is then divided by sc.scale in original (unpermuted) order. In the column-scaled problem, an entry that belongs outside the dependency relation does not come out as exactly zero. It comes out as factorisation rounding, far below the largest entry. Dividing by a very small scale then blows that rounding up into a real-looking component. The gram matrix built from these vectors, and so the minimum-norm projection, is then wrong.

The fix is to zero out any solved entry (index below r) whose magnitude is at most a shared threshold, NULL_ROUNDING times the column's largest entry. This must happen in scaled units, before unscaling, because that is where "rounding-sized" has meaning. The unit entry at or above r is never dropped. The other pseudo-inverse path gets the same cleanup, with its lead entry exempt.

While here, I am also fixing the RESOLVABLE_CONDITION comment so it states the real argument. A test should fit collinear columns where one column is scaled by something like 1e-10, and check the result against the unscaled minimum-norm solution.